The receipt list and the customer statement show receipt times only to the minute, so two receipts entered in the same minute look identical and cannot be told apart or ordered. Both views should show times down to the second.

ListReceipts parses the stored timestamp with SqlText::DateTimeFormat and formats it for the grid as "yyyy-MM-dd HH:mm", which drops the seconds. The statement view does the same by truncating the stored string with l.when.left(16). The seconds are probably already in the stored value, since the statement cuts them off a raw string. So the precision is lost only at display time. The fix is to show more of what is already there, not to change the schema or the parsing. I add ":ss" to the format in ListReceipts and take 19 characters instead of 16 in TfrmStatement::showStatement, so both views stay consistent.

The statement's opening and closing balance rows show a bare date, "2026-03-01", and should keep doing so. The tests need their expected strings updated. The receipt grid should now read "2026-03-31 10:00:00" and the statement receipt row "2026-03-05 09:00:00", while the balance rows stay unchanged. I still need to check other views that format this timestamp, such as delivery notes, in case they should match.